The crash-signature tests build their synthetic minidumps from a small description struct called DumpSpec, and each test's local instance is named `spec`. The name reads as if the struct were a specification of the minidump format, or some shared project type, when it only describes the shape of one fake dump: the module, code bytes, stack words, registers and signal. Please rename the struct and its variables so a reader can tell at a glance that they describe a test dump's layout. Test behaviour and coverage must stay exactly the same.

The test file has an anonymous helper struct, DumpSpec, that holds everything a test varies about a fake minidump. That is rbp and rsp, rip, the stack words to write at given offsets, code byte runs placed relative to 0x100, whether there is an exception stream with its signal and signal code, and the module name, base, size and build id. MakeDump turns that description into minidump bytes through MinidumpBuilder. Compute wraps MakeDump and ComputeCrashSignature. Most tests make a local `spec`, set a few fields, and call Compute.

The trouble is only the name. "Spec" suggests a specification: a format spec, or a type that other code depends on. This one is a plain bag of knobs for one synthetic dump. The comment above the struct already talks about a game module, its code range, the crash address and a stack the test fills. That is a description of a dump's shape, so I'll call the struct DumpShape and its instances `shape`. I suspect the old name could also sit badly next to something similarly named elsewhere in the project, but I'd have to check that. It isn't the reason for the change either way.

I weighed a lighter fix: rename only the type and keep `spec` as the variable name. That would leave the parameter of MakeDump and Compute, and every test body, still saying "spec". The mismatch would be more confusing than the original. The other option was a longer name like FakeDumpParams. It is accurate but noisy in the field accesses repeated through MakeDump. DumpShape with `shape` is short and reads naturally in lines like `shape.stackWords = ...`. So I'll rename the type, the parameter of MakeDump and Compute, and every local in one go.

A few spots need care. TheHashGroupsTheSameCrashAndSeparatesOthers doesn't use `spec`. It names its instances base, otherCaller and otherReason, so only their declared type changes there. In the build-id test the instance is mutated after the first Compute with `buildId[0] ^= 0xff` and then computed again. That mutation has to move to the renamed variable too, or it will either fail to compile or, worse, act on something else. The stack-scan test's loop declares a fresh instance per case inside SCOPED_TRACE, and that stays per-iteration. Nothing in MakeDump's byte layout changes. The offsets, stream ids (7, 3, 6), sizes and the 'LEpB' codeview prefix stay exactly as they are.

Other code shouldn't need to change for this. The struct sits in an anonymous scope in this test file, and MakeDump and Compute are file-local helpers. Still, I'll grep the test tree for DumpSpec to be sure no other test file includes or duplicates it. If one does, it should get the same rename so the vocabulary stays the same across files.

No new test is needed, because behaviour doesn't change. The existing tests are the check. FramesFollowTheFramePointerChain, the stack-scan cases, the broken-chain fallback, the stack-overflow cases, the hash grouping, the no-crash case, the same-file function naming and the FIFO module path should all build and pass exactly as before. Their expected frame texts, such as "Game+0x123" and "Game+0x205", the reason string "SIGSEGV/SEGV_MAPERR", and the 16-character hash length stay as they are. A clean compile after the rename also shows I didn't miss an occurrence, since any leftover `spec` would no longer resolve.